The channel search list can crash when the table asks for a row that is no longer in `channelArr`. This happens when the results change under an in-flight reload, because `.at()` throws. A row that has gone missing should render harmlessly instead of taking the app down.

Right now `cellForRowAtIndexPath` in `SearchTableViewController` reads `channelArr.at(indexPath.row)`. If the array has shrunk, for example after a new search replaced it while the table still holds the old row count, that call throws `std::out_of_range`. The same pattern sits in several other table controllers: friend requests, nearby users, user search, messages, recommend friends and the friend list. So I'm fixing it once with a shared `rowAt` helper in `core/RowAt.h` rather than adding a local bounds check here. Patching each controller separately would let their fallbacks drift apart.

This file only needs the include and the call swap. The helper's out-of-range fallback, probably a static default `Channel`, has to be safe to feed into the label setters and into the image URL built from `imgId`. I'll check that. A test should confirm that a row index at or past `channelArr.size()` returns a cell without throwing, and that in-range rows still show the right channel.